The video button that closes the player can get lost against whatever picture the video is showing, and the ad's opacities can make it faint. It needs to be findable over any frame and always shown whole. The command string identifying it should be shared, not private to one file.

Today `MRJSONAdView::videoButtonWasPressed` compares a button's tap address against a file-local `kEndVideoCommand`, "mrsdk://endVideo". On a match it shows the status bar and ends the movie. The button view that lays out and fades the buttons needs to recognise the same button so it can keep it whole and give it a backing and rim. A second private copy of the string would let the two drift apart. So I am moving the constant into the shared constants header as `kMREndVideoCommand` and pointing the pressed-handler at it. The pressed behaviour stays the same: log, pause, then end the movie when the address matches.

The button view's own `isWayOut` and `opacityFor` should use the same constant, and that code still needs a look. A test should pin down two things. A button tapped with the end-video address still ends the movie. That same button is never shown fainter than `kWayOutOpacity`, whatever opacities the ad asks for.